The schema needs a fourteenth migration, v1_9_2. It must run with foreign keys switched off and be exposed like the other frozen scripts. Then new and existing databases reach schema version 14, and the migration runner and its checks know the new script.

This header declares one string_view per schema migration, from the first up to kV1_9_1 at version 13, and its top comment says there are thirteen. Each script lives in its own mNN_<name>.cpp file. Released scripts are frozen because their SHA-256 is stored in every database that applied them. Any schema change therefore has to come as a new migration, not as an edit to v1_9_1. I am declaring kV1_9_2 here with a comment that marks it as version 14 with foreign keys off, matching how v1_7 and v1_7_1 are annotated. I am also updating the header comment to say fourteen.

Other places need to change too. all_migrations() gets an entry for version 14 with foreign_keys_off set to true, and the script text goes in its own migration file. kSchemaVersion probably has to become 14. The tests have to follow: the list test becomes fourteen-in-order with the new flag, ScriptsAreFrozen pins the checksum for script 14, and a fresh database applies versions 1 through 14. After a run, user_version should be 14 and foreign_keys should be back to 1.